On Linux the program only works when it runs from a folder that also holds its database, language files and vendor.ini, which is the build-folder arrangement. Under a normal install (binaries in a bin folder, data in share/quellstone, vendor.ini in etc/quellstone), or with the package unpacked under any prefix, those files are not found. The program should find its read-only data and vendor.ini wherever it is installed.

Today ProgramPaths takes a single programFolder, and every read-only file comes from it. SignatureDatabase and VendorFile are both built with InProgramFolder, so vendor.ini is always read beside the database. The callers fill programFolder with the executable's folder, and that only matches the build tree. An installed layout separates the two. The data sits in share/quellstone, and the configuration is under etc/quellstone, which may be /etc or the prefix's own etc. Once a lookup of the install layout returns a data folder and a vendor file path, pointing programFolder at the data folder is enough for the database and the languages. vendor.ini needs its own path, though, because it may live somewhere else entirely.

I'm adding a vendorFile member to ProgramPaths. It defaults to empty, and VendorFile() falls back to InProgramFolder when it is empty, so code that builds ProgramPaths without the layout keeps its current behaviour. The alternative would be to point programFolder at etc, but that would break the database lookup. LinuxProgramPaths has to take the layout and copy its vendorFile across. The commands (scan, quarantine, update-check, stats) need to use the layout rather than the executable folder. Tests should cover the /usr, /usr/local and unpacked-prefix layouts, a missing configured copy falling back to the one beside the data, and the build folder winning whatever /etc holds.